When deciding whether a tune heading is chosen, the code glues "X:" onto the heading's number text just so the line-parsing routine can strip those two characters off again. The round trip is wasteful and easy to break if that routine changes. Number reading should be shared directly, with no change in which tunes are chosen.

Today `tuneNumber` takes a whole field line, skips its first two characters with `substr(2)`, keeps every character except plain spaces, and passes the result to `tuneNumberOf`. That function gives nullopt when there are more than `kMostDigits` digits and otherwise calls `wholeNumber`. `TuneList::chooses` already has only the field text in `heading.number`. To reuse that logic it builds "X:" + the text, which allocates a string and depends silently on `tuneNumber` always dropping exactly two characters.

I'll move the space-dropping loop into a helper that takes just the field text, call it straight from `chooses`, and make `tuneNumber` a one-line wrapper that hands it `line.substr(2)`. Copying the loop into `chooses` would also work, but it would leave two copies to keep in step. Behaviour should stay the same. Only ' ' is removed, not tabs. An empty or too-long text goes to `tuneNumberOf` exactly as before. A line shorter than two characters reaches `substr(2)` just as it does now.

Tests should check three things:
- A heading numbered " 1 2" is chosen by a list containing 12.
- `tuneNumber("X: 3")` still gives 3.
- Text with too many digits gives no number.

The related tidy of `isHeaderLine` to use `isFieldLine` probably needs a look to confirm that `isFieldLine` checks the same letter-then-colon condition.